The plug-ins change a channel's filter configuration (poles and type) between audio blocks, and they assume the change resets the filter the same way opening a fresh channel does. Nothing checks that assumption, so a regression would only be heard, not caught. Separately, a host instance keeps every status report sent to the module. A long-running plug-in host has no use for that growing record and needs a way to switch it off. The default must keep recording, so existing tools and tests that read the reports still work.

Two behaviours the plug-ins depend on are untested here. The first is switching configuration mid-stream. A channel opened with the default poles value (the one at index 5 of the described pins) and type 0 is switched to the four-four value at index 18 and type 1. From then on it should be indistinguishable from a channel opened that way. I want this to hold sample for sample, not just roughly, because any leftover filter state would leak into the output. Feeding a block of silence before the switch keeps the comparison fair: the state that a reset would clear is then only what silence leaves behind. If reset handling regressed, the outputs would still differ in the first samples after the switch.

To make the test meaningful I also have to show that the switch is audible. Otherwise an implementation that ignored selectPoles and selectType could pass by coincidence if both configurations sounded the same. So I also run an unchanged channel with the default configuration. I expect firstDifference against the direct run to be less than the full length, while the switched and fresh runs must match over the whole buffer. Every run uses the same 256-frame blocks with the same pitch and control voltages, so block size does not enter the comparison. Describing the pins probably needs the pin layout header, and I should check that polesValueAt maps indices the way I expect.

The second behaviour is about status reports. HostInstance probably appends every sendStatus call to statusReports unconditionally. A plug-in that forwards status on every block would grow that vector without limit. I would rather add a switch in the instance options than add a separate clearing call that every plug-in has to remember to make. The default has to stay "record", since existing code reads statusReports. That is why the test builds one quiet instance and one default instance.

The test sends the same two reports to each: streaming on the signal pin and changed-once on the poles pin. The quiet host must stay empty and the recording host must hold exactly two entries. Besides the option itself, HostInstance's sendStatus needs to respect it, and the test file needs the HostInstance header. Any plug-in wrapper that constructs a HostInstance should probably opt out, and that still needs a look.